With --errors=abort and several jobs, a run that stops on a failure does not match the same run with one job. Copies already started ahead of the failing file still finish and get reported, and they land in the target. A stop should leave the same output, progress lines and target tree whatever the job count. Users should see a run stop after the current file, no further.

Today, when copies run side by side and a failure aborts the run, the copies already under way keep going. They are reported ("b.txt not copied", "c.txt copied") and they appear in the target. The CLI test pins that down with a separate expected output for --jobs=4. So the result of a stop depends on the job count, and a user who reruns with one job gets a different target. The engine-side tests for an abort answer, an abort in the file loop and Abort pressed in the window all change the same way. Each now expects only the files reached in order, with copies made ahead dropped and never published to the target. I am relying on that engine behaviour. The CLI test only has to state the invariant.

In the test I would not hand-write a second expected string. I compare the parallel run against the one-job run, over stdout and stderr (with --progress=lines, so the progress output is comparable) and over the target listing. The two FailingTree instances live under different temporary paths, so I normalise each tree's tmp path to a placeholder. Elapsed time varies between runs, so I also normalise the "after N s" text. That needs <regex>. Replacing the tmp path must loop over every occurrence, because reasons and paths can repeat. Comparing the target with ListDir catches any file a dropped copy might still leave behind.